When copying date-time or time-of-day values into a target column that keeps fewer fractional-second digits, the server rounds the extra digits. This can push a value into the next second, so the copy no longer matches its source. Extra digits should be truncated, never rounded up. The comparison report should then explain the difference instead of flagging a mismatch.

Right now CopyFieldValue passes the source value straight to SetAsDateTime, both for a time of day (its fractional part) and for a date or date-time inside RecordCopyDateLimits. The server then rounds the fraction to the column's scale, so something like .9999995 can land in the next second. DateRule in the comparison only explains clamping to the date limits, so a value that differs by its fraction shows as an unexplained mismatch. I'll add one shared helper that splits the value into date and microseconds of day and drops digits beyond the clamped 0–6 scale. It returns the value unchanged when nothing is cut. A value with absolute value below 1 is a pure time of day and has no date to re-encode, so it comes back as the cut fraction of kMicrosecondsPerDay.

The copy side applies the cut only where the target system's Literals.SecondFractions says fractions are held. That is why it looks at the target connection's provider and reads the scale from to.Def().Scale. DateRule then tries the cut after the clamp, using column.Target.Scale. Tests should cover the following: a value just below the next second, with scale 0 and 3, must stay in the same second. A time-only value must stay below 1. A value with no extra digits must be returned exactly. Scales outside 0–6 must be clamped.